AttachmentStrip has grown too large. One widget holds the thumbnail list, the add/open/caption/remove/use-position buttons, all their handlers, and the hooks tests use to answer dialogs. This makes the strip hard to follow and hard to change. The behaviour of opening, captioning, removing and using a photo's GPS position should live in a separate, focused unit that the strip owns and exposes. Users must see the same strip and buttons, with the same problems reported under it. The strip's tests must keep working against the new shape.

Today AttachmentStrip owns everything. It has the list widget and the rows behind it, the Open, Caption, Remove and Use-position buttons, OpenChosen, CaptionChosen, RemoveChosen and UseChosenPosition, and private helpers such as Chosen, OwnerName, SiteOf, Fill and ChooseAttachment. It also carries the public test hooks captionAsker, confirmer and viewShown. The same split is already being made in AssignDialog, where the visit offer and new site/point entry are pulled out into members. I want to do the same here.

My plan is to move the thumbnails into an AttachmentThumbnails member and the chosen-attachment actions into an AttachmentActions member. AttachmentActions gets built from the strip, the thumbnails and the archive. List() then forwards to the thumbnails. UsePositionButton and the three hooks move onto the actions, reached through a new Actions() accessor. Say becomes public so the actions can still put problems under the strip. Member order matters, because actions_ binds to thumbnails_ and archive_ at construction. So archive_ and thumbnails_ must be declared before actions_. problem_ can stay a plain pointer that is filled in later. fileChooser and AddByDialog stay on the strip, since adding is about the owner, not the chosen item.

The tests change only in how they reach things. The caption asker, confirmer, view hook and use-position button are all reached through Strip().Actions(). The tests must still check the same outcomes. The large view shows the picture and its "800 × 600" facts. Captioning offers an empty current caption and then shows the new text. Removing asks a question first. The use-position button stays disabled for a PNG without GPS.